Several lines in the descriptor tests, and a few in the descriptor code, run past the project's formatting limits or don't match the formatter's layout: long single-line loops, string literals glued together on one line, and a column of expectations whose trailing comments drift out of alignment. Running the formatter therefore produces noise in every later change to these files. Separately, a comment in the damaged-bytes test gives the wrong length for the first DACL entry, which misleads anyone working out the offsets. I want these files to pass the formatter cleanly and the comment to be correct, with no change in behaviour.

The test file has a handful of lines the formatter would rewrite. In `guid`, the loop that copies `wire` bytes into `g` through `kOrder` is one long line. In the rewrite test, `callback` and `unknown` are built from `bytes(...)` over two adjacent string literals that sit side by side on one line. In `DamagedBytesAreNoDescriptor`, the `with32` lambda's loop is a single long line, and the block of `EXPECT_TRUE(refused(...))` calls has trailing comments pushed far right by two calls that inline `static_cast<std::uint32_t>(user.size()) + 4` and `static_cast<std::uint32_t>(policy.size()) - 4`.

Most of this is mechanical. I'll break the loops so the body sits on its own line and wrap the assignment in `guid` where it still runs long. The literal pairs become one literal per line under `bytes(`. Adjacent literals concatenate the same way however they are laid out, so the bytes handed to `bytes` do not change.

The expectation block is where the formatter alone falls short. If I only reformat, the two long casts still set the comment column for the whole run, and every comment stays pushed out. So I'll compute `userEnd` and `policyEnd` once, just before the block, and use them in the two calls. This is equivalent. `with32` takes its string by value, so nothing in the block changes `user` or `policy`, and their sizes are the same when the locals are taken as when the casts ran inline. The arithmetic is unchanged too: the cast to `std::uint32_t` happens first and then `+ 4` or `- 4` applies, exactly as before. I prefer this to turning the trailing comments into lines above each call, because the short right-hand notes read well as a table against the offsets.

While in that block I checked the comment on the first entry. It says 20 bytes at 28, with a SID of 5 sub-authorities at 36. That can't be right. The SID starts 8 bytes into the entry, after the 4-byte header and the 4-byte mask. A SID with 5 sub-authorities takes 8 bytes plus 4 per sub-authority, which is 28 bytes. So the entry is 36 bytes. The cases below the comment are consistent with that: size 3 is below a header, and 6 sub-authorities would run past the entry. I'll fix the number to 36. The offsets 28 and 36 stay as they are.

The other files in this change get the same treatment and nothing more. The `isRightEntry` condition in `deniesPasswordChange` is rewrapped, and the `switch` in `encodeDescriptor`'s `present` lambda moves each `return` onto its own line under its `case`. I'll leave the remaining files as they are unless the formatter flags them.

No new test is needed. The existing tests must pass exactly as before, which confirms the literal regrouping and the size locals changed nothing. In particular, the damaged-bytes cases must still all be refused and the rewrite test must still round-trip its opaque entries. After that, running the formatter over these files should produce no further edits.